The header re-reading pass searches for the 0x21 byte with its own direct memchr call instead of going through the project's shared text-scanning code. Byte searching should go through one common routine, so every scan behaves the same and can be tuned in one place.

Today ReadAgain walks each scan window from q to end and calls memchr on Buffer + (q - pos) for the byte 0x21. It needs <cstring> only for that call. The result is cast to a const uint8_t pointer, checked for null, and turned back into an absolute offset with pos + (bang - Buffer). Other scanning code in the engine probably already goes through a shared byte finder in engine/text_scan.h. Keeping a private memchr here means this path could drift from those scans, and any speed-up made there would never reach it.

I mean to call FindByte with the same pointer, byte and length, and to include engine/text_scan.h in place of <cstring>. The rest stays as it is: the null check, the offset math and the window bounds. I still need to check that FindByte returns a const uint8_t*, or null when there is no match, and that it accepts a length of zero. A test should confirm that ReadAgain finds the same headers, at the same offsets, as before. It should cover a 0x21 at the last byte of a window and a window that has none.